When a receiver model's .ami declares DC_Offset with Usage Out, the host ignores whatever value AMI_Init returns for it in AMI_parameters_out. The spec says EDA tools are to add that offset to the Rx AMI_GetWave output. As things stand, every level after the receiver comes out wrong by that amount. The offset should be added to every output sample of such a model, and only when the .ami declares it Out. Heights and cursors should be unchanged; only the levels shift.

Today ModelSession::Init calls AMI_Init and keeps the returned parameter string in r_.parametersOut. GetWaveGuarded then either runs the filter built from the impulse response (for a model with no AMI_GetWave or GetWave_Exists False) or calls the model's GetWave and checks the result. Nothing reads DC_Offset from the returned string, so the offset never reaches the waveform. I'll add a small parser, DcOffsetIn, that finds "(DC_Offset" and strtod's the number after it. It returns 0 when the key is missing, when no number parses, or when the value isn't finite. The config gets an addDcOffset switch, set by the setup code when the .ami's reserved usage for DC_Offset is "Out". Init stores the parsed value in r_.dcOffset only when that switch is on, so models that don't declare it are untouched.

The offset has to be added on both paths. On the filter path it goes after Apply. On the GetWave path it goes after the guard and params checks but before the non-finite scan, so that scan still sees the final samples. The loops stop at once when the offset is 0, so the common case costs nothing. A test should use the linear model with (dc 1), which returns (DC_Offset 0.1). It should check that levels after the receiver rise by 0.1 V while eye heights and cursors match a run without the offset.